Wireframe drawing of generated meshes is slow. Today the Wire mode relies on GL's unfilled-polygon path, which is slow under the software GL we render with, and it still has to cull back faces. We want Wire panes to draw faster while showing exactly the same lines: only the edges of front-facing triangles, with each shared edge drawn once and back-face edges never showing through.

In Wire mode each mesh goes through GL's polygon mode line path, and GL culls the back faces. That unfilled-polygon path is slow. I want to do the culling myself. First I project each vertex to window x, y under projection times model-view. A face is front-facing when it winds counter-clockwise in window space, and back or edge-on faces are dropped. The front faces' edges then go to GL as plain GL_LINES index pairs. Faces touch at shared edges, so an edge between two front faces would be emitted twice. To stop that I need each edge's neighbouring face, found with find_edge_twins: a counting sort of half-edges by their lower vertex, then a match within each bucket. A border edge, or one shared by more than two faces, stays at -1. Edges pointing at a vertex index past the vertex count are skipped.

The twins depend only on the face table, so the renderer's MeshArrays should cache them and rebuild only when the indices change. There is one catch: if a vertex sits at or behind the eye, the 2D winding test is not valid. In that case front_face_edges returns false, and the caller has to fall back to GL's own path. The new header also needs GL/gl.h, vector and the geometry header so Mat4 is available. For tests, I would use a closed box whose back is split along the opposite diagonal to its front. A Wire picture of it must never show the cross, and the coarse ball should still come out right.